When the skin engine is torn down while its windows are still alive, it leaves pieces of itself behind. Text boxes, lists and combo boxes stay wired to it, so editing them later calls back into an engine that no longer exists. Transparent labels and skinned containers keep the engine's paint effects and event handlers. Shutdown also cuts every listener on a window's destruction, not just the engine's own. Now that the player starts the skin at startup and ends it as an exit step, ending the engine must leave every control working and painting normally.

Today `SkinEngine::Destroy` removes each window's event filter, calls `QObject::disconnect(record->window, &QObject::destroyed, nullptr, nullptr)` and then stops the hover timer. That call is too broad: it cuts every receiver of the window's `destroyed` signal, including connections other code made. It is also too narrow. In `SubclassChildren` the `textChanged`, `currentRowChanged` and `currentIndexChanged` connections use the control itself as context and capture `this`, so they outlive the engine. The next edit or selection would call `OnChildNotification` on a dead object. The overlay and container controls also keep their `OverlayEvents`/`ContainerEvents` filters and their `OverlayEffect`, all tied to the engine's looks.

My approach is to make the engine remember exactly what it connected. `WindowRecord` gets a vector of `QMetaObject::Connection`. `SkinWindow` and `SubclassChildren` push each connection they create into it, and `Destroy` disconnects only those. Keeping the handles is better than keeping the wildcard disconnect. The wildcard can't reach the child signals without also severing foreign listeners, and per-sender wildcards would have the same flaw. Disconnecting a handle whose context object is already gone is harmless, so a stale entry causes no trouble.

For overlays and containers, `Destroy` should walk `record->overlays` and `record->containers` and release each control. The control pointer may already be null if the widget died first, so that case needs skipping. Among the control's direct children, only filters that really are `OverlayEvents` or `ContainerEvents` get removed and deleted, leaving any other child objects alone. The graphics effect is cleared only when it is an `OverlayEffect`, so an effect someone else set survives. I'm assuming these filters are parented directly to the control; I should confirm that where they are installed. The startup code now calls `StartSkinModule` and `AddExitStep(EndSkinModule)`, which is what makes ending the engine before its windows a normal path.

The test should build a skinned window with a label made transparent and a group box skinned as a container. It checks that the label has a graphics effect, destroys the engine, and then expects the effect to be null. It should also grab the window afterwards and expect a non-null image, proving the window paints without the engine.